When a Quake map is compiled, the WAD written beside it is missing the other frames of animated textures. A face that names "+0button" gets only that frame, not "+1button", "+2button" or the "+a"/"+b" alternates, so animations break in the compiled map. The "wad" key is also written as a fixed "id1/maps/<name>.wad", which only resolves when the compiler runs from one particular folder. I want the WAD to hold every texture a face names and every frame of its animations, each once and byte for byte as stored in the game. The "wad" key should find that WAD whichever way each compiler looks for it.

Today the export that feeds a compile writes a WAD with one lump for each texture the map's faces name, in the order the text names them. A face on "+0button" gives the compiler only that frame. The engine needs the whole cycle, "+0" to "+9" and "+a" to "+j", so the compiled map animates wrongly or not at all. The worldspawn "wad" key is also built the same way for a compile as for a plain export: "id1/maps/" plus the map's name with a ".wad" extension. That path is relative. Some Quake compilers resolve it from their working folder and others from the map's folder, and it only lands on the real file when the working folder happens to be the game folder.

The later frames are in no texture list, so the WAD export cannot find them by name in the document. They have to come from the game's archives. ExportWad will give the export a source of stored miptex that asks the game for a name's bytes. Where several archives hold the same name, the first in the game's order wins. Because the lumps come out of the archives, the test can check them byte for byte against what went in.

For the key, a compile should write the WAD's whole normalised path. Every compiler opens an absolute path as it stands, which avoids having to guess each tool's rule for relative paths. There is one edge. A path holding ";" would be split as a WAD list, and one holding '"' would end the key's value early. In that case the key falls back to the bare file name, which the compilers that look beside the map still find. Plain exports keep the old "id1/maps/" form.

The test has to cover the awkward cases together. One face names "+1FLOORSW", a later frame, so its animation must reach back to "+0floorsw". Another names "+0BUTTON" in upper case and a third "+0button", so names must compare without case and each lump must appear once. The button animation runs "+0" to "+2" and has "+a" and "+b" alternates. The archive also holds a "+0other"/"+1other" pair that no face uses, and those must stay out. The archive's order is deliberately scrambled, with "+1other" before "+0other", so nothing can rely on archive order for frame order. I compare the set of lump names exactly, and check each stored lump against the miptex the fixture built.

To read the result I need a small WAD2 reader in the test. It checks the "WAD2" magic, reads the count at offset 4 and the directory at offset 8, and walks the 32-byte entries: offset and size first, name at +16 cut at its NUL. On a truncated directory it returns nothing rather than reading past the end. That needs the texture fixtures header plus <map> and <set>.

For the key, the test reads the exported map beside the compile, pulls out the "wad" value, and insists it holds no ";". It then resolves the value by the compilers' rules, using what the fake QBsp recorded. An absolute value is opened as is. A relative one is tried both from the map argument's folder and from the recorded working folder. Every candidate must be a regular file equivalent to the WAD that was written. This pins the behaviour down without assuming which form the key takes.